The UTF-8 decoder accepts sequences that decode to surrogates (U+D800 to U+DFFF) or to values above U+10FFFF, and passes them on as characters. Such values are not Unicode characters. They should end the text and be logged, just as any other malformed sequence already does. That way callers, such as avatar file-name handling, never see them.

Today GetUnicodeFromMBS builds the value from the lead byte and continuations and then accepts whatever comes out. ED A0 80 yields U+D800, and a four-byte sequence starting F4 90 yields U+110000 or more. Both come back as wchar_t values that nothing else would emit. The fix is one more check after the value is complete: if it is not a scalar value, I log the same "Illegal UTF-8 code sequence" message, set *p to null and return 0. I'm putting the range test in a small public helper, IsUnicodeScalarValue, because other code needs the same rule. The avatar cache's IsSafeFileNamePart can use it, and so can the round-trip test that walks every 97th code point.

The test has to pin down the exact edges. U+D7FF and U+E000 must still decode. Surrogates and F4 90 80 80 must stop the decode right after "ab". F7 BF BF BF must give an empty result. Each of these is logged once. The header comment for GetUnicodeFromMBS should say that these sequences count as malformed.